When a request is submitted to the simulated unit, the worker thread is woken while the submitter still holds the unit's mutex. The worker then wakes only to block on that mutex again. Submission should wake the worker so that it can take the request promptly, without this extra contention.

Right now `SimUnit::Core::submit` takes a `std::lock_guard` on `mutex` after parsing and holds it to the end of the function. It parses the request, logs the entry, pushes it onto `queue`, bumps `outstanding[handle]`, appends to the log, and calls `workerWake.notify_one()` while still holding the lock. A worker woken by that notify has to reacquire `mutex` before it can return from its wait. So it runs, finds the mutex taken, and sleeps again until `submit` returns. I can't use `lock_guard` to release early, so I'll switch to `std::unique_lock`, unlock after `appendLog`, and then notify. All the shared state is updated before the unlock, so the worker still sees the queued item. The early-return refusal paths keep releasing through the destructor, which is fine.

The same pattern shows up in `WorkerThread`, and I'm moving those notifies after the unlock there too. One thing I still need to confirm is that `workerWake` itself lives at least as long as any concurrent `submit`. Notifying it after the unlock must not race with `Core` being torn down. A test should submit from one thread with a waiting worker and check that every queued request is still served and none is lost.